Several journey tests each carry their own private copy of the same screen helpers. These include the one that finds the live view's four-tile grid, the one that checks every tile shows a picture, and in the camera journey the ones that find the Add Device screen, clear and type into a field, and pick a closed loopback port. The copies can drift apart, and a new journey has to copy them again. The tests should share one definition of each step while keeping exactly the same behaviour.

In the quiet-stderr journey, `fourTiles` casts the player screen's current view to `GridPlayer`. It returns the grid only when `kind()` is 4. `allPictures` walks tiles 1 to `tiles` and fails if any tile's `playStatus()` is not 1 or its image is empty. The live journey has word-for-word copies of both. The camera journey keeps its own `addScreen`, `typeInto` and `closedPort`. Nothing is wrong with them individually. The trouble is duplication: a fix to what "picture showing" means would have to be made in each file.

I'm moving these steps into the shared journey header that already holds things like `tapPicture` and `waitForNoProgress`, under the `journey` namespace. The grid lookup takes the tile count as a parameter, so `liveGrid(rig, 4)` replaces `fourTiles` without being hard-wired to four. `clearAndType` gets a second overload that takes a field name and adds a `SCOPED_TRACE`. The port helper is socket code rather than a screen step, so it belongs in a test-support loopback header instead. Because the shared header now uses `ASSERT_TRUE`/`EXPECT_EQ` and the grid, player-screen, Add Device and text-field types, it needs gtest and those headers included.

In this file, `playerScreen` stays local because the rest of the test probably still uses it. I only drop the two helpers and include `ScreenSteps.h`. The calls become `journey::liveGrid(rig, 4)` and `journey::allPictures(*p, 4)` with the same 5- and 30-second waits. There is no new test. The existing journeys should pass unchanged, which confirms the shared versions behave exactly like the copies they replace.